The TransitionTest suite has a test for two transitions competing for one token in place A. To reach the case it wants, it adds a second token to A behind the transitions' backs, a state normal use of the net never produces. It makes the suite depend on internal rebinding details, not on behaviour users can reach. I want it dropped so the suite only covers reachable behaviour.

SharedTokenConflictAndEventList links A to both T1 and T2, puts one token in A and starts both transitions. It then calls addToken on A with a second token, y, and its own comment admits that nobody is told. After T1 fires, it expects T2 to have rebound to y only because of the conflict, and expects the first token x to no longer list T2. After a second firing of T1, it expects T2 to have no next event, to be out of the event list, and y to no longer reference T2. So the test asserts how the conflict path happens to re-search, using a marking that a properly notified net should never be in. Any rework of token notification or conflict handling would break it even when user-visible behaviour is right.

I remove it rather than rewrite it. Adding y through the normal route would let T2 learn of y directly, so the conflict re-search this test targets would no longer be exercised, and the test would lose its point. I still need to check whether a shared-token conflict is covered by a test that only uses reachable states, and add one if it is not. The place, transition and link helpers stay in use by AffectedTransitionLists and EnablingDegreeAndSpace, so the fixture does not change.